Sorting the file list is slow for large folders. With 100,000 files, every click on a column header stalls the window for about half a second. Sorting should feel immediate even for folders this size. The order must stay exactly as it is now: sizes compared numerically, and all other columns, dates included, compared by the raw bytes of their UTF-8 text, case-sensitive and with no locale.

Today FileSortProxy::lessThan calls data() with FileListModel::SortRole for each side of every comparison. It gets two QVariants back and converts them with toByteArray() or toLongLong(). That builds two fresh strings per comparison, and a sort of 100,000 rows runs roughly n log n comparisons, so the allocation and conversion dominate. The records behind the model already hold the text as std::string in protocol::FileItem. When the source model is a FileListModel, I can fetch both items with file(row) and compare fields directly. A small mapping from column to field covers it: CheckinDate, UpdateDate, CheckoutPath, CheckoutUser and Address, with fileName as the default. Size compares fileSize numerically.

std::string's operator< compares through char_traits<char>, which compares bytes as unsigned, the same as QByteArray. So the byte order and case sensitivity are preserved, and dates still compare character by character. I am keeping the QVariant path as a fallback for any other source model rather than removing it, because the proxy's source model type is not guaranteed. The mapping must agree with what SortRole returns for each column. That still needs checking against the model's data(), especially the default branch, which assumes every unlisted column sorts by name. A test should sort by each column, including non-ASCII and mixed-case names, and confirm the order matches the old comparison.